When a saved game is resumed, some face-up cards do not look the way they did in play. In play, a face is drawn over whatever the cell showed before, so its corners keep that background. On resume, the corners come out different. Resumed games should look pixel-identical to the game as it was left.

Separately, once the save lock could not be taken (for example, because the folder did not exist yet), later saves never try again. They should.

In paintResumed, a face-up cell is painted with paintFace straight onto the grid. In play, though, a face lands on top of what the cell already showed. For the first cell that is the placeholder, and for the others it is the back the card was dealt with. Since paintFace leaves the corners alone, the resumed corners differ. I'll add a small helper, paintFaceOver, that paints the placeholder or the back first, depending on first, and then the face. I'm keeping paintFace unchanged so play still draws as it does now. The helper needs a declaration in the header. The resume test should compare every cell's pixels, not a whole Seen struct. It should also check the talon only inside its corners, probably because those blend with cards carried earlier.

In saveGame, m_gameFile is created once and kept even when its lock was never taken. After a failure, every later save goes through the same dead file. I'll also replace the file when !m_gameFile->held(), so a fresh attempt can take the lock once the folder exists. The stats test on the write-failure box count should print the last box, so a wrong count is easy to diagnose.